The event-log interface spells one parameter `event_id` in snake_case while everything around it uses camelCase. This appears in both the sink's `Write` and `EventLogger::LogMessage`. The name should be `eventId` everywhere it appears, so the header and its implementations read consistently.

In the header, the pure virtual `EventSink::Write` and `EventLogger::LogMessage` both take an `int event_id`. The other parameters (`source`, `type`, `category`, `text`) and the class names follow a different style, so this one name stands out. The fix is a pure rename to `eventId`. Parameter names do not affect the signature, so overrides and callers keep compiling whichever name they use. That is exactly why I want to do it everywhere at once rather than leave the implementations mismatched.

Besides the header, I rename the parameter in `SyslogSink::Write`, including the `syslog` format argument. I do the same in `FileSink::Write`, where it feeds `std::to_string`, and in the `EventLogger::LogMessage` definition that forwards it to the sink. Argument order stays as it is: `LogMessage` takes category before the id, while `Write` takes the id before category. I should not "tidy" that while renaming. There is no behaviour change, so no new test is needed. The existing logging tests passing unchanged is the check, and I should probably grep for any other sinks still using the old name.